The registry has two entry points that do the same thing. One is the private helper used when a collection is created. The other is a one-line public wrapper used when a collection is loaded from disk, and its header comment only says it registers a loaded collection. I want a single, properly documented registration path for created and loaded collections alike. Its comment should state who owns the collection on failure and what locking is expected, so callers don't have to guess.

Right now the registry file has `append_locked` inside an anonymous namespace. It grows the array via `grow_locked` when `collection_count` equals `collection_capacity`, fetches stats with `rk_collection_get_stats`, and appends with a fresh pin. `create_locked` calls it directly. For the persistence code, a separate `db_adopt_locked` exists whose whole body forwards to `append_locked`, and its header comment says only that it registers a collection loaded from disk with the write lock held. Having two names for one operation invites drift. The adopt comment also says nothing about who owns the collection when registration fails. `load_listed` destroys the collection on any non-OK return, which depends on the registry not taking ownership on failure.

I'll remove the wrapper and give the helper external linkage under one name, `db_register_locked`. To do that I close the anonymous namespace before it and reopen it after, so `create_locked` and the other helpers stay internal. `create_locked` and `load_listed` both switch to the new name. The header loses the adopt declaration and gains one comment for the new function. That comment says the registry owns the collection on success, the caller keeps it on RK_ERR_NO_MEMORY, and the caller holds the write lock or is in open. I still need to check that the stats call can only fail without leaving a partial entry, and that it returns a status the caller can act on. A test should cover loading a catalog when registration fails, to confirm the collection is destroyed exactly once. Creating a duplicate name should still return RK_ERR_EXISTS.